When the fuzzer moves the manual clock a long way while a page sends every 10 ms, the test clock fires that periodic timer once for every tick it passes. Each move then resends the same frame hundreds of times and eats most of the fuzzer's time for nothing new. I want a clock move that can cap how often any one timer fires, with the extra ticks dropped the way a busy event loop drops them. Time-outs must still fire, and the default behaviour must stay as it is.

Today `advance` scans `timers_` for the earliest entry, stops once that entry is due after the target, and otherwise calls `fireNext`, which does its own scan. So every passed tick of a 10 ms timer costs a callback. I want an optional per-timer limit on a single `advance`, defaulting to 0 so current callers and tests are unchanged. Counting per key in a local map across one move is enough. When a timer goes over the limit, I do not stop it and I do not pin it to the target. Instead I move its `due` forward by whole periods, `period * ((target - due) / period + 1)`, so it keeps its phase and next falls due strictly after the target. The loop then moves on without firing. The due ≤ target check comes first, so the division never sees a negative span. To avoid scanning twice, I'll split `fireNext` into `earliest()`, which returns a map iterator, and `fire(iterator)`. `fireNext` stays as the pair of them. The callback is still copied before it runs, because it may stop its own timer.

A test should pin down several things. With a limit of 3, a 10 ms timer fires three times across 2500 ms while slower timers fire all their ticks, and a self-stopping time-out fires once. The clock ends at the target. The dropped timer next fires at 2510 ms and after that on every 10 ms with no limit. The fuzzer's clock-move command and its final 3000 ms drain both pass a small tick cap, and the header comment explains the parameter.